In the print dialog, choosing file output and pressing Enter in the file-name field should print, just as clicking Print does. The name typed there may be in any script, for example beginning with a Greek capital omega, and the file has to be created under exactly that name. File names are not restricted to Windows-1252. Keyboard users need this to work without reaching for the mouse.

The print tests already drive the dialog by clicking. One chooses an output in GRP_FILE with TEXT, reaches the file-name field through FileName(dialog)->Widget(), and then checks whether windowManager->Holds(dialog) and what Contents reads back. Nothing covers the keyboard path, so two things are unverified. Return in the name field may not trigger printing. A non-Latin character may be narrowed to Windows-1252 somewhere between the QLineEdit and the filesystem call. If the field text goes through the same code page as other dialog strings, omega probably gets lost or replaced. That code path still needs a look, and it may need its own fix elsewhere.

I want a test that types the way a user does. QTest::keyClicks with a string containing U+03A9 is not reliable, because the key mapping for non-Latin text is unclear. So I send one QKeyEvent carrying Key_unknown and the omega as its text, and then use keyClicks for the ASCII rest. Clearing the field first removes any default name. After Key_Return and ui_test::Settle(), the test should show that the dialog has closed and that the file at u8path("\u03a9-list.txt") holds exactly "Report\r\n". Using u8path avoids narrow-encoding guesses on Windows. The test needs QApplication, QKeyEvent, QLineEdit and QTest.